Refusing a bad array element, with the message naming the element's index, only works today for arrays whose record type is known at compile time and handled through the one array-walking helper. Other readers also need to read arrays of records named only at run time, or to read a single indexed element, and refuse failures with the same "element N: …" message. That keeps errors consistent and easy to locate.

Right now readEach is templated on R. It uses R::kRecordName only to build the "expected an array of …, found …" message when the element is not an array. Inside its loop it wraps each readInto(item) in a try/catch that turns a RecordError into refuse("element " + index + ": " + what). Both the record name and the per-element error wrapping are tied to this one function. So any caller that knows the record name only as a string, or that walks indexed elements another way, has to copy the try/catch and the message format.

I'll pull the try/catch out into a small helper, readElement(index, read). It runs the callable, returns its result through decltype(auto), and turns a RecordError into a refusal. That lets it wrap readers that return values as well as void ones. I'll also add a readEach overload that takes the record name as a string_view, and keep the R-templated form as a thin forwarder, so existing callers don't change. One thing to check: readElement must not fall off its end. That only holds if refuse never returns; I'm fairly sure it throws, but I need to confirm. The index still increments once per element, whether or not the element fails.

Tests should pin down three things. A non-array still reports the record name. A failing element is still refused as "element N: …" with the right index. A value-returning read through readElement passes its result back unchanged.